The integration test harness can't exercise the new sign-out behaviour. A simulated device signs out without seeing whether the sign-out happened, how many changes were still unsent, or whether the service was told to end the session. Tokens are stored without regard to which service issued them. The fault proxy records only when each request arrived and its body, so tests can't check which credentials went where. The harness should report the sign-out outcome, keep tokens tied to their origin, and record the authorization header on every request, so these guarantees can be tested end to end.

Today `Device::signOut(bool wipe)` calls `sessions_->closeSession(userId_, wipe, ...)` with a callback that takes no arguments. It waits up to 60 seconds for the flag and then always resets `session_`. That no longer fits the sessions layer. `closeSession` now takes a `SignOutMode` and reports a `SignOutResult` that says whether the device signed out, how many changes are unsent, and whether the service revoked the session. A wipe may also stop at unsent changes, so resetting `session_` unconditionally would be wrong.

I'll add an overload, `signOut(SignOutMode)`, that captures the result in an optional. It waits on the optional, resets `session_` only when `signedOut` is true, and returns the result, or a default one if the wait times out. The existing bool overload becomes a thin wrapper over it. That keeps current tests unchanged, but they now expect `signedOut` and print the unsent count when it fails, so a refused sign-out surfaces as a clear failure rather than a silent hang.

The sessions options now take a `revocations` object, so the device has to build one. It needs a slot of its own that survives restarts, so a revocation that could not reach the service can be retried later. I'll give it a separate `FileTokenStore` in the same app data directory, named "sessions-to-end", so it never collides with the live token. It also gets the api client's origin, the api, the scheduler and the platform events. I'll expose it through `revocations()` so tests can inspect what is still pending.

The token store becomes `bindTokenToOrigin(...)` wrapped around the file store, using the device's origin. That mirrors the host, which now binds tokens so they are only used with the service that issued them. As a result `tokens()` returns the `TokenStore` interface rather than `FileTokenStore`. Any test that relied on file-store-specific members needs a look.

On the proxy side, each recorded `Call` gains the authorization header exactly as sent. `request[http::field::authorization]` yields an empty value when the header is absent, which matches the "empty when absent" contract. I'll also add `calls()`, returning a copy of the whole map under the mutex. With it a test can assert that no path anywhere received a given token, and not just check one known path.

Tests should pin down several cases:
- A normal sign-out revokes the session with the old token and reports `revoked`.
- An offline sign-out still signs out and leaves a pending revocation that is sent once the proxy comes back.
- A wipe with unsent changes does not reset the session and reports the count.
- A token saved for one origin is never presented to another.